When a table was copied before its last records were added but its index was copied afterward, the index names records the table does not hold. New numbers may then be taken from that index, which is wrong. The table check should catch such an index and have it built again from the table.

Today judgeExtent takes the slot after the count, reads the header's count and the records the file holds, then releases the slot. The damage check looks at an index only when the count runs ahead of the file or the last record is blank. An index that is ahead of the table, with a header and file that agree, gets through, and numbering may follow the index's newest entry. The index has to be read against the count while no append can be under way. If it were read after the slot is released, another workstation's append could make a sound index look ahead. For that reason I am giving judgeExtent an optional callback that runs with the slot still held and the extent already read. I am passing it as a std::function so the header can stay free of index types.

The caller compares the first and last entry of each tag with the count. That costs one descent to each end, which is cheap enough to do at every open. An index that cannot be read is left to the existing check. A table flagged this way is only recorded after the other faults are ruled out, and MendTables marks its index for rebuild. The test should cut the table's last record and lower the count while keeping the index, for Patient and Sales. It should then check that the next number comes from the table and that no record is written over.